On Linux, a league whose folder name goes beyond ASCII (for example "Ligue Ébène") shows garbled in the window title and in the published pages. The host names that folder in UTF-8, but the code reads the name as Windows-1252. The title, the summary line and the page titles should show the name exactly as the user wrote it.

MainWindow::load sets the title with decode(leagueName()), and publishAdditions builds run.title with codePageToUtf8. Both assume the folder name is in the Windows code page. On POSIX the folder's bytes are already UTF-8, so converting them again turns "É" into mojibake. A single helper should decide: if the bytes are well-formed UTF-8, keep them as they are, and if not, read them as the code page. That keeps Windows behaviour and fixes Linux without any per-platform branching in callers. The validity check has to reject overlong forms, surrogates and code points past U+10FFFF. A code-page name that happens to also be valid UTF-8 would be misread, but that needs letters like "Ã" followed by a symbol, which no real league name has. The command-line league argument also needs converting to the host's bytes for the folder lookup.

The existing GUI test loops only over ASCII names and reads them with fromLatin1. I am adding an accented name written as UTF-8 bytes, renaming the folder to the matching QString, and comparing the title with fromUtf8. That pins down that the title shows the name unchanged.